The command line can switch the overlay on or off, set or get single settings, and reset them. It cannot apply a whole look, built-in or saved, such as "Green phosphor", in one step. I want a `--look NAME` option that does this. It must also work when forwarded to an already-running copy. If the name matches no known look, the command should fail with a clear error.

The line parser matches the first word of a forwarded line against the table of verb words, which has seven entries today. `takesArgument` is true only for set and get. A set with an empty argument is rejected, and any verb that takes no argument is rejected if a space follows it. To carry a look, I add a look verb to the table and treat it like set: it needs an argument, so "look" alone is refused. `takesArgument` has to include it; otherwise "look Green phosphor" would be dropped for having a space. The argument is probably the rest of the line after the first space, so names that contain spaces should survive. That still needs a look in the splitting code.

Outside the parser, the enum gains the verb, and the option parsing emits the command. The runner also needs the look library. I check unknown names in the runner, not here, because saved looks are known only in the copy that holds the settings. Tests should pin down four things: "look Green phosphor" parses with that argument, bare "look" is refused, `line()` round-trips the command, and the other verbs behave as before.